The plane window's "复测比较" (re-survey comparison) page can compare two coordinate sets and check stations, but it gives no way to run a deformation analysis between two campaigns' saved control-network result files. Users who resurvey a network want to pick the earlier and later campaign files, set a significance level α, and get a table of points marked as moved or stable, plus a summary in the report pane. A bad α, meaning one outside (0, 1), or a missing file should give a clear message instead of stale or wrong results.

Today the compare page holds the re-survey fits, the station comparison and the station checks, with `dm_->distAngle` shown in a grid. There is nothing for two network result files. The analysis itself can sit in a separate routine, `runDeformAnalysis` in plane_deform. It takes the two paths, a `TdeformOptions`, the target `dm_->deform` table and an ok flag it sets, and returns report lines. So the form only has to gather its inputs and pass them in. I'll add a row with two line edits, each with a "…" button that opens the host's open-file dialog, an α box that defaults to 0.05, and a `plane.deform` action, with a grid over `dm_->deform` below it.

I'll check α in the form, before any file work. If `tryTxtToFloat` fails, or the value is not strictly between 0 and 1, the pane shows "显著性水平α应在0与1之间" as an error and the function returns early. That keeps whatever the table already held, which seems kinder than clearing it over a typo. A missing file, on the other hand, goes through the analysis routine. I expect it to empty the table and name the file in its lines, though I still need to confirm that in the routine. The file chooser writes to the box only when the dialog returns a non-empty name, so a cancelled dialog leaves the old path in place.

The test should cover all of this on the example campaign files. It should check that the chooser fills the box and that a cancelled dialog does not change it. It should check that the two campaigns flag P3 as moved ("移动的点：P3"), mention that the covariance was taken as known, and fill eight rows with P3's state set to "移动". Then α = 1.5 should report the range message and keep the eight rows. Last, a path that does not exist should appear in the report and leave the table with zero rows.